Reading a whole file into memory has no size limit today. Callers that want one work around it on their own. One caps its read with a fixed byte count and silently drops the rest. Another checks the size and then reads with QFile, whose failure reasons are English. A third copies an image through QFile and loses the reason entirely. I want one shared read that keeps the system's own reason on failure and can refuse a file over a given size. When it refuses, it should say in Polish how large the file is and what the limit is, in megabytes.

At present `OdczytPliku::Czytaj` opens the path with `::open` so that a failed open keeps the system's errno. It then hands the descriptor to a `QFile` with `AutoCloseHandle` and calls `readAll`. There is no way to pass a limit, so a multi-gigabyte file or an endless device is read until memory runs out. On a read error the errno that reaches `nieOdczytany` is whatever QFile left behind, which is not necessarily the real cause.

I'll keep the existing signature as the unbounded form. It will delegate to a new overload that takes `najwiecej`, with the limit set to `std::numeric_limits<qsizetype>::max() - 1`, so the one-byte overshoot check can never ask for more than a `QByteArray` can hold. The overload drops QFile altogether. A small RAII holder closes the descriptor on every return path, so early errors no longer need manual `::close` calls. After the open I `fstat`. For a regular file whose `st_size` exceeds the limit, I refuse before reading a byte. Otherwise I reserve `st_size` and read in 64 KiB chunks, retrying on `EINTR` and returning the system reason for any other failure.

The size from `fstat` cannot be trusted on its own. Pipes and devices have no meaningful size, some regular files report zero yet have content, and a file may grow between the stat and the read. So the loop stops after the first chunk that carries the data past the limit, which may be by more than one byte. It then reports the larger of the bytes read and `st_size`. The comparison is strict, so a file of exactly the limit is accepted. Directories open fine with `O_RDONLY`, but `read` fails, and the system reason for that goes out with the message. That is the case the image copy wants to describe.

The refusal message is built by a public `ZaDuzy` so callers can reuse the wording: "Plik %1 nie został wczytany: jest za duży (%2 MB, najwięcej %3 MB)." Sizes are in units of 1024 × 1024 bytes. Whole megabytes print without a fraction; otherwise one decimal place with a comma. The header needs the new overload and `ZaDuzy` declared. Callers move over as well. The image copy in `KopiujObraz` puts the reader's reason under its message. The referral code lists read with their 16 MB cap and keep the reason, so `Gotowe` can report it instead of just "missing file". `PlikCSV::Otworz` reads with `MaksRozmiar`, and the ICD-9 load reads with `CzytanieXml::MaksRozmiar`.

Tests should pin down the boundary: a regular file at exactly the limit loads, and one byte more is refused with the exact message. The formatting needs a check for whole and fractional megabytes, including the decimal comma. Non-regular sources need coverage too: a FIFO feeding more than the limit must stop and be refused. A missing file and a directory should both come back with the system's reason, not a generic one.